The test helper that runs the command-line tool waits with no limit. When a run blocks for good, the whole test suite hangs and shows no failure. Tests should be able to give a run a time limit after which it is killed and counts as a failure. Existing callers should keep their current behaviour.

RunCli builds a shell command and hands it to std::system. The command is the optional setpriv prefix when running as nobody, then the quoted LUMORA_CLI_PATH and the arguments, then redirections from and to temporary files. It then reads the exit status with WIFEXITED/WEXITSTATUS, and any non-normal exit becomes -1. Nothing bounds how long the child may run. If the tool blocks, for example on some zone file in the zone folder that the new refusal tests name, the test binary just waits forever. I'll add an int timeout_seconds parameter, defaulting to 0 in the header so existing calls don't change. When it is positive, I prefix the command with "timeout -s KILL N".

timeout goes in front of setpriv rather than after it. That way the limit covers the whole chain, and the redirections still open before privileges drop. I use KILL instead of the default TERM so that a child ignoring TERM still dies. Whether timeout reports a killed child as a signal death or as a nonzero exit code (likely 137), the status is not 0 or 2. A test expecting status 2 therefore fails instead of hanging. The tests should pin down that a normal run under a limit keeps its real status. They should also check that a limit of 0 adds nothing to the command.